Our web view shows the host's pages, which are local files, and today a script running in one of those pages can read any file it can address: fetch or XMLHttpRequest on a file address returns the contents. A script that gets into a page, for example through a value placed into the page as markup, could read the user's files and send them elsewhere. Local pages should still load their own scripts, styles, images and fonts from disk, but nothing a page asks for should let a script read a file or show one in a frame, object or worker.

Right now the WebEngineView constructor installs an EnginePage, turns on LocalContentCanAccessRemoteUrls so local pages can reach the service, and sets up the web channel. Nothing limits what a file-scheme page may request from other file addresses. The engine's own file access is what lets a page pull in its scripts and stylesheets, so that same permission is what lets a script fetch an arbitrary file.

The obvious lever is to turn off the engine's local file access setting, but then a page loads none of its own scripts and styles, and every host page breaks. So I'll leave that setting alone and decide by resource type. A QWebEngineUrlRequestInterceptor set on the page with setUrlRequestInterceptor sees each request's URL and type. I'll ignore anything that isn't a local file. For local files I'll let through the main frame, scripts, stylesheets, images, fonts and favicons, and block everything else. That default covers XHR and fetch, subframes, objects, workers, and any type I haven't listed, so a new type is refused rather than allowed. I'll parent the interceptor to page_ so it lives exactly as long as the page, and rewrite the constructor comment so it says why file access stays on. Limiting which remote addresses a page may reach belongs to each page's content policy, not to this class.

A test should copy the pages into a temporary folder, write a secret file next to them, and load a page that has no content policy. That page should run probes with fetch and XHR against the secret file and against a system file, and each probe should report a refusal, never the contents. It should also check that the page still loaded at all, which proves scripts from files still load.